A freshly created demonstration company starts empty: no tariffs that charge, no payment methods, no vehicles in the yard. That makes demos tedious to set up by hand. The command-line tool should offer a `preparar-demo --empresa <id>` command that fills a given company with charging tariffs, the usual payment methods and a few vehicles already parked.

Right now the command-line dispatcher in ExecutarComando knows `servir`, `criar-empresa`, `criar-suporte`, `publicar-versao` and others. `criar-empresa` gives only the key and the administrator's provisional password, plus the id and login with `--quantidade`, so the company has no data to show. I want a separate command, not an extra flag on `criar-empresa`. That way it can run against an existing company by id, and creating many companies with `--quantidade` stays lean. The seeding logic itself belongs in its own module, included here as Demonstracao.h. This file only needs the include, a help-text entry describing `--empresa <id>`, and a dispatch branch to a PrepararDemoCmd that follows the same (Opcoes, Saida, Erros) shape as its neighbours.

PrepararDemoCmd probably has to reject a missing or non-numeric `--empresa` and an unknown company id, writing to Erros with a non-zero return as the other commands likely do. Whether running it twice duplicates tariffs or vehicles still needs a look. Tests should cover dispatch of `preparar-demo`, the missing-option error, and that the target company ends up with charging tariffs, payment methods and vehicles in the yard.